When a scaled or flipped image is drawn through a clip rectangle, the pixels inside the clip can sample different source positions than the same pixels do in an unclipped draw. Repainting dirty rectangles therefore leaves visible seams. A clipped draw should show exactly the same source pixel at every visible destination pixel as the full draw.

Today MapAxis computes the clipped start by taking the offset out.d0 - dLo and multiplying it by q in double precision. It splits that into an integer part ik and a 16.16 fraction f16, then rebuilds the fixed-point start from sLo or sHi. The unclipped span, in contrast, advances by adding the integer step on each pixel. Double rounding and truncating the fraction do not match that accumulation. So the clipped start can be off by a unit of 1/65536 from where the full span would be at that pixel, and it flips to a neighbouring source pixel at boundaries. There is also a FitsInt64 guard at 2^46 that exists only because of the double product.

My plan is to compute the start the unclipped span would have, using the same half and flip rules, then add (out.d0 - dLo) * step in int64. That is by construction the position the full span reaches at out.d0. The arithmetic is exact, so the double guard goes away. I still need to check that the int64 product cannot overflow for the extents callers pass. A test should draw a scaled and flipped image both full and through many clip rectangles and compare the overlapping pixels exactly.